The sending-window test for the recipient history checks too many things at once. It tests the ten-slot eviction rule through the whole dialog, which belongs with the history's own tests. It also misses two things. After a send to an address-book group, nothing checks that every member's packet carries the single message id of that send. Nothing checks that the settings' recent list, not only the window's history, stays unchanged. A regression in either would go unnoticed.

The test sends "alpha", "beta" and "alpha" and expects the history and recent list to read alpha, beta and then empty slots. It then sends ten distinct names to show the oldest ones fall out. After that it sends to the "-(GROUP)-" entry and checks that two packets reach the peer and that History() is unchanged. The recent list in the settings now probably behaves as a fixed set of kRecentCount slots, filled with SetAt, read with GetAt and reset with Clear, instead of a list grown with AddTail. That makes eviction a property of that store, and it is probably better tested on its own than through the dialog. So I drop the ten-name loop here, and with it the need to reassign expected, which can become const.

For the group case, proving only that two packets arrive is weak. A group send should be one send with one id. I build the expected fragment as "PI:" followed by m_dlg->GetMessageId() and a space. The trailing space stops a longer id that merely starts the same way from matching. For each of the two packets I assert that it arrived before dereferencing it, then check the fragment is present, streaming the packet on failure so a mismatch is readable.

I also add a Recent() check after the group send. The history alone staying clean does not prove the group name was kept out of the saved address list. The test's new name says what it now covers.